A page that carries its text shadows inside its picture still has to draw the text's glyphs as vectors over them. The text drawing can only paint a line whole, shadow and glyphs together. It needs to paint the shadow alone, or the glyphs alone, so that the two together match the print exactly.

Today draw() takes a placed line and paints everything in one pass. A shadow-effect line gets its shade, derived from contrastColor and scaled by the fill's alpha, and then drawFill runs for every effect. The PDF side wants to raster the shadows into the page's picture, blended the way the print blends them, and then put vector text on top. For that, draw() has to be able to skip one half. I am adding a parameter that chooses all, shadow or glyphs, and it defaults to all so existing callers stay unchanged. I prefer this to a separate drawShadow function because it reuses the same shaping, origin and painter state, so the halves cannot drift apart.

There are edge cases. For shadow-only, a line whose effect is not shadow must draw nothing at all. For glyphs-only, the shadow branch is skipped, but the outline and the fill are still drawn. A test should loop over the shadow, outline and plain effects. It should check that drawing the shadow part and then the glyphs part gives exactly the same image as a whole draw. It should also check that the shadow part leaves the background untouched unless the effect is shadow.